When a symbol hunt ends in an extra bonus, the "EXTRA BONUS" words are printed while the last symbol is still drawn on the surface, so the text can sit over a picture and is hard to read. The outcome should appear on a plain surface. The hunt's pause should also keep its length but be defined once, where the game's other rule values live.

Today `outcomeShown` prints "EXTRA BONUS" at 100,10 and the second line at 100,40, names the surface for the screen reader, then blocks the window for 5000 ms. Nothing clears the last hunt symbol first, which is drawn at `state_.HuntX`, `state_.HuntY`, so the words can land on top of it. I will erase a 31 by 31 block at that position before printing. That is probably the symbol's footprint, which I still need to confirm against the code that draws it. Erasing only that block, rather than clearing the whole surface, leaves everything else as the outcome path expects. The spoken name and its timing stay as they are.

The 5000 ms pause appears twice, here and after a wrong click in `huntClicked`. The rules are getting a window of their own, and a rule value like this belongs in one place. I will include `core/rule_constants.h` and use `kHuntPauseMs` in both spots. The constant has to keep the value of 5000, which I need to check in that header. A test should check that the symbol block is cleared before the outcome text is printed, and that both pauses last for the same constant.